A drift is named today by a free-form string plus a separate Surface::Kind, as in "ground" with Kind::ground or "w5" with Kind::window. Nothing ties the two together, so a caller can pass a key that contradicts its kind, or mistype a key. Drifts should be identified by one typed value that stands for a window, the dock or the ground. The tests in this file should name drifts that way.

Right now these Santa flight tests register the ground drift with rig.drifts.add, passing the string "ground", Surface::Kind::ground and the geometry 0, 0, 1440. The key and the kind are two arguments that can disagree, and window keys elsewhere are hand-built strings like "w5". I'm moving the whole project to a single key value made by DriftKey::ground(), DriftKey::dock() or DriftKey::ofWindow(n), with the kind taken from the key. I'm not keeping both arguments and checking them against each other. That would leave the duplication in place and turn a type mismatch into a runtime failure.

Every caller of the Surface constructor, addSurface, removeSurface, park and the drift cache's store has to move to the new key. That includes the fixtures with their roof helpers and the landing, balls, diagnostics and festive scene tests. In this file the only change is the three ground registrations. The x, y and width stay 0, 0 and 1440, so the flights, present drops and workspace-slide behaviour these tests check should not change. One thing to keep: the throw report still prints the window key as "w3". The key's text form has to match the old strings, or the report and diagnostic tests will catch the difference.